The program cannot tell whether the person using it has asked their desktop or browser to cut down on motion. It animates the same way for everyone. People who turn animations off, for comfort or because motion makes them unwell, should get the calmer behaviour without extra steps. The desktop build should follow GNOME's animations switch where that is available. The browser build should follow the page's reduced-motion media preference. Setting QUELLMARK_REDUCED_MOTION should override the desktop build's detection: "1" means reduced, and any other non-empty value means normal. Asking must never noticeably delay startup or hang the program.

Right now the SDL display state holds the window, the converter, the keyboard state and the frame pacer. Nothing in it records the user's motion preference, and no display entry point reports one. Other code that decides whether to animate has nothing to ask. I want one call that answers yes or no, on both the desktop and the web builds. The browser side is easy: a small EM_JS function checks matchMedia for prefers-reduced-motion: reduce. The native side is the harder part.

On Linux the usual place for this setting is GNOME's org.gnome.desktop.interface enable-animations key. Linking GIO just to read one boolean would add a heavy dependency, so I will run the gsettings tool and read what it prints. Calling popen would go through a shell and block until the answer arrives. The comment I am writing says that takes some tens of milliseconds. So I split the work into two steps. AskDesktopForMotion runs from DisplayOpen, before StartVideo, so the child process works while the window comes up. CollectDesktopMotion picks up the answer only when someone asks for it. I use posix_spawnp with a pipe2 pipe opened with O_CLOEXEC, and dup2 the write end onto the child's stdout. That way the only inherited descriptor is the one meant for the child. Its stderr goes to /dev/null so that a missing schema prints nothing on our terminal.

The state needs three fields. reducedMotion is -1 while unknown, then 0 or 1. motionQuery holds the child's pid and motionPipe holds the read end. The environment variable comes first. If QUELLMARK_REDUCED_MOTION is set and non-empty, "1" means reduced and anything else means not reduced, and no process is started. Otherwise I assume 0 before trying the spawn. If pipe2 fails, or posix_spawnp fails because gsettings is not installed, the answer simply stays 0. It goes back to -1 only when a child is actually running.

When collecting, I poll the pipe against a deadline one second out, computed with TimerSeconds. I keep reading until EOF, a read error, a timeout, or more than 256 bytes of output, so a misbehaving child cannot stall us or flood memory. After that I close the pipe, send SIGKILL (harmless if the child has already exited), and waitpid so no zombie is left behind. The answer counts as reduced only if the output starts with "false". Anything else, including empty output after a timeout, means normal motion. The result is cached, because AskDesktopForMotion returns early once reducedMotion is known and CollectDesktopMotion returns early once no query is running. DisplayReducedMotion calls the ask step before collecting, so it also works if it is called before DisplayOpen. In that case it just waits longer.

Beyond this file, the new function needs a declaration wherever the other Display functions are declared. The web build gets a matching definition. The code that drives animation then has to consult it, which I still need to look at. I should also check that nothing else in the program installs a SIGCHLD handler that reaps children, since that could make my waitpid fail.

Tests should cover these cases. The environment variable overrides everything, and an empty value counts as unset. A fake gsettings placed first on PATH and printing "false" gives 1, and one printing "true" gives 0. A fake that sleeps forever is killed, and the call returns 0 within about a second. An empty PATH gives 0. Repeated calls return the cached value without starting a second process, and no child is left unreaped.